The taf command places some forecast periods at times the forecast does not cover. Periods written to start before the validity, or to run past it, are shown as in force outside it. A BECMG group whose window is written to close before it opens (for example "BECMG 2423/2224") appears to begin before its own window. A base period written to begin before the one written before it overlaps that one. The result is two base periods in force at once. Every period should sit inside the validity, base periods should follow one another in order, and at most one should be in force at any time.

Today `periodTimes` takes each period as written. The effective start of a BECMG period with a nonzero `becomingTime` is that becoming time, and for every other period it is `fromTime`. The effective end is always `toTime`. Nothing compares these against the forecast's validity, so a period written from 12:00 on a forecast valid from 18:00 is reported as in force from 12:00. A BECMG whose `time_becoming` lies before `fromTime` starts at `time_becoming`, before its window opens and possibly before the forecast begins. Base periods are never checked against each other, so an FM written earlier than the base period before it overlaps it. The at-a-time and now views can then find more than one base period in force.

I clamp rather than reject. The start of a BECMG becomes the later of `fromTime` and `becomingTime`, so a backwards window closes as it opens. Start and end are then pulled inside the validity. A time of 0 means not sent, and it stays 0 rather than becoming the validity edge. A validity bound of 0 leaves that side unclamped, which keeps callers with no validity working with an empty `TafValidity`. A FM written entirely after the validity ends is clamped to a zero-length window. It should then count as not placed, never as in force.

For out-of-order base periods I considered sorting them by start. That would reorder what the forecaster wrote, and the TAF's order is the sequence. Dropping them would shift indices between `rows` and `derived`. Instead I keep a running latest base start and mark any non-temporary period that starts before it as `outOfOrder`. It is never in force and does not move the running start. Temporary periods and periods with no start stay out of this ordering. A placement predicate then covers both cases, out of order and zero length, so the views can skip a period with no time of its own.

While I am in this struct, `TafDerived` carries six copied strings per period for the resolved wind, visibility and clouds. A long chain of periods duplicates the same text over and over. I replace those strings with source indices and add a way to build the texts from `rows` and a derived entry when a view needs them. `becomingGiven` on `TafPeriodElement` stops carrying meaning, because a too-short `time_becoming` already yields 0, so I remove it. Any other user of these fields still needs a look. `ReadPeriods` and the derivation loops should also poll for Ctrl+C, since a huge document can make them slow.

Other code has to follow. `DerivePeriods` and `PeriodTimes` take the validity. `categoryLineAt` and `categoryLineNow` must skip unplaced periods, or a clipped or out-of-order period could still set the lowest category or be listed. The in-force lookup probably needs the same check. Code that read the resolved text fields switches to building them on demand.

The tests should pin down four cases on a one-day validity. A backwards BECMG in the middle starts at its window, and the same BECMG first starts at its window too. Windows written outside the validity are cut to it, and a FM beyond the end comes out zero-length and not placed. An out-of-order FM is not placed while its neighbours keep their times. Beyond exact start and end values, the test should sweep every half hour from two hours before the validity to two hours after. It checks that at most one base period is in force inside the validity and none outside it. The existing read test drops the becoming flag, and the derive test passes an empty validity and reads texts through the new resolver.